Several UI tests run a full-screen capture by hand. Each sets the fake grabber's screen, triggers the Tools menu action, and fires the capture timer's timeout. Only one of them checks that the timer was armed, so if the command stops arming it, the others silently capture nothing. I want one shared, checked way to do it.

The test fixtures repeat the same steps for a full-screen capture. They set grabber.screen, trigger the FullScreen action, either through menu().capture or by looking up the "scrfull" action, then find the QTimer named "bckt" and invoke its timeout. Only one fixture asserts bckt->isActive(). The others call QMetaObject::invokeMethod on a child that may be null or idle and ignore the result. If triggering the action ever stopped arming the timer, those tests would go on against a viewer with no new screenshot and fail somewhere far from the cause, or not fail at all.

The harness already owns the fake grabber and the app, so I'll give it a member that takes the screen image and returns a bool. It returns true only when bckt exists, is active, and the timeout invocation succeeds. Each caller wraps it in QVERIFY. I'm returning a bool rather than calling QVERIFY inside the helper because QVERIFY in a shared non-slot helper would only return from the helper, not from the test, so the failure has to surface in the test function itself. The helper goes through menu().capture and not the "scrfull" lookup, which means the harness now needs MainWindow and QTimer includes. The fixture that built its image in place now builds a local QImage and passes it in.